The repository statement helpers cannot store or read money amounts. Parameters can only be texts, integers, flags or dates. Upcoming tables such as civil contracts hold amounts in DECIMAL columns. Those amounts must be written and read back as Money. SQL Server and SQLite must end up holding the same rounded value.

Today Bind switches over the TParam kinds Text, NullableText, Integer, NullableInteger and DateTime. A date of 0 is sent as NULL. The field readers cover text, int, flag and date. There is no way to bind or read a money amount. The civil-contract repository probably needs DECIMAL columns, so I add a Currency kind that calls param.SetCurrency with a MoneyValue. I also add a MoneyField reader that gives Money() for NULL and field.AsCurrency() otherwise, which mirrors how DateField returns 0.

I could bind the amount unrounded, but SQL Server rounds to the column scale when it stores a value and SQLite keeps what it is given, so the two dialects would drift apart. The Currency helper therefore rounds to the scale before binding, halves away from zero, with a default scale of 2. That needs a general RoundMoneyToDecimals for 0 to 4 places that throws outside that range. A test should pin halves at each scale, negative values, scale 4 left unchanged, and that 5 and -1 are rejected.